The capture-thread test file does more than its header promises. Besides the start/stop protocol, wake-ups, the exit path when audio stops, and a failing wait, it also holds a test where a listener's enable flag and threshold are changed from a simulated user-interface thread while blocks flow. That concern belongs with the capture pipeline tests, not with thread lifecycle tests. Move that coverage so this file covers only the thread's own behaviour, and say in the file header where the cross-thread settings test now lives. No coverage should be lost.

Right now the file ends with a SteeredListener class and the SettingsChangeOnAnotherThreadWhileBlocksFlow test. The listener keeps its threshold in an atomic double and its enabled flag in m_bEnabled, read with load(). It counts processed spectra and those whose bin 3 is above the threshold. The test starts the thread and spins a second thread that toggles Enable and flips the threshold between 1.0 and 1e12. It uses Flow on a CountingListener for 200 blocks, then stops the thread. Finally it checks that processed is greater than zero and at most 200. None of this exercises the start/stop protocol that the fixture is for. It tests listener fan-out under concurrent setting changes, which is a pipeline property. The header comment already lists "listeners whose settings change on another thread" as if it were a thread concern, which is the mismatch.

I plan to delete the class and the test here and update the header to point readers to test_capture_pipeline. The test itself goes to that pipeline test file. I need to check there that CountingListener, Flow, an opened engine, and SPECTRUM_BINS are all available, since here they come from the CaptureThreadTest fixture and its helpers. I could leave a thin copy here, but two copies of the same race test would drift apart, so moving it is cleaner.

After the removal, the namespace closes right after DestroyingARunningEngineStopsIt. If includes like <thread> or <atomic> were only used by the removed code they would become dead, but the fixture probably still needs them, so I am leaving them. The moved test should keep pinning down two things: a listener disabled mid-stream is skipped without breaking delivery to the others, and processed stays within the flowed count.